The flat render check tool can only run headless. It draws every control state to image files plus an enlarged contact sheet, which is fine for judging pixels but tells us nothing about live behaviour. Hover, focus changes and dragging a frameless window by its title bar cannot be tried by hand or scripted under Xvfb with xdotool. I want an interactive mode that puts a small window with the flat controls on a real display. It should report enough on stdout, such as where the window ends up after a drag and whether the button fired, that a script can check the result.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is unset, creates the QApplication, and treats argv[1] as the output folder, defaulting to /tmp/flat. It then renders shots and a contact sheet into that folder. Nothing ever shows on screen, so the event-driven parts of TFlatTitlebar, TFlatEdit and TFlatButton never get exercised: hover colour, focus border, click, and dragging a frameless window by its bar.

I'll add a "--show" first argument. It has to be checked before QApplication is built, because the offscreen default must be skipped in that mode, or the window would never appear. Someone who sets QT_QPA_PLATFORM themselves keeps their choice in either mode. Comparing argv[1] against a fixed string does conflict with its use as the folder, but only for a folder literally named "--show", which I can live with. In show mode I return early and never reach the folder and rendering path.

The window is frameless and titled "flat-check" so xdotool can find it by name. It holds a TFlatTitlebar aligned to the top with a height of 25 and a blue titlebar colour, plus three TFlatEdits and a TFlatButton with blue borders, laid out like a small connect dialog. I use Chinese captions so CJK text drawing gets exercised, with a "Noto Sans CJK SC" font at 12 pixels. That font probably needs checking on the test machine. I could ask the window for its position on demand, but the problem is that a script needs to see where the window lands after a drag. So an event filter on the top-level window prints "moved x y" on every QEvent::Move, and the button's OnClick prints "clicked". Both flush stdout so a piped reader sees each line immediately. The filter returns false so it never swallows events. I call move(100, 100) before show() so there is a known starting point. A window manager may still place the window elsewhere, so a script should key off the reported lines rather than assume 100,100.

To test it, run with --show under Xvfb, find the "flat-check" window and drag from inside the title bar. The last "moved" line should then be offset by the drag delta from the first reported position. A click on the button should print "clicked". Running without --show should still render the offscreen shots as before.